The string-list field header pulls in the whole record header only to get the list interface and the two field-class pointers, all of which belong to the string-list fields. Those declarations should live with the fields they describe, so the header stops depending on the record.

Right now the string-list field header includes record.h for three things: the IPoleListyTekstow interface and the two extern class pointers, KlasaPolaStrList and KlasaPolaWideStrList. All three describe the string-list fields themselves. The record uses them to map fkStrList and fkWideStrList to those classes, and its typed accessors and line views reach the lists through the interface. Having the field unit reach up into the record header gets the layering backwards. It also ties the field header to wherever the record header ends up, and that header is moving into a records directory.

I will move the interface and both externs into the field header unchanged and drop the record.h include. The two pointer definitions move out of the record source into the field source, still initialised to nullptr. The record source already includes string_list_fields.h, so its accessors still see the interface. I could have split them into a small header of their own, but they belong to this unit and nothing suggests other users need them apart.

This probably needs a check that nothing else relied on the string-list header pulling in record.h transitively. Any file that uses record types through it now has to include the record header directly. I also need to confirm that the remaining declarations in the field header don't themselves use anything from record.h.

A test should confirm that the field header compiles on its own without the record header. It should also check that, after InicjujModulPolListTekstow runs, the two class pointers are the ones the record maps the two kinds to.